The program does not remember which server folder and map the file boxes were last filled from. On the next start that choice is lost, so the user has to pick the server again. Store the folder and map with the other settings and restore them at start-up. Settings saved before this existed must still load without trouble.

Right now the settings code loads and saves the file names and the mode through the store, using OpenKey, ReadString, Write and InvalidType. Nothing there covers the server's folder or its map. I want a load and a save that fit the existing pattern. If the key is missing, the load returns an empty folder and map 0. The folder is read as a string. The map is taken only when the stored value is an int32. A missing value (monostate) also leaves 0, which covers settings written before these values existed. Any other type should raise the usual "Invalid data type for '<name>'" error rather than being ignored, matching how the mode and names behave. The save writes the map as int32 so that the load reads it back with the same type.

The main form will probably load this choice before filling the boxes and then try to reopen the server. The tests should check three things. Old settings give an empty folder. Saving {"/srv/uo", 2} reads back the same folder and map. A ServerMap stored as a string, in both the registry and the JSON store, produces the invalid-type message that names ServerMap.